With "Deinterlace" and "Line Detector On" turned on, stopping a conversion partway and pressing Start again should give the same result as a fresh run. Today the line detector carries values between runs, so values left behind by the stopped run can leak into the next one. The first run of a movie should start with no line values, and this needs a regression test covering the stop-and-restart case.

In deinterlace mode the line detector deliberately feeds each run the line values the previous run left. That works for consecutive complete runs, but a stopped run leaves half-built values, and the next run of the movie reads them as its starting point. The StartAgain test suite already checks that Start after Stop matches a fresh run, but none of its cases turn deinterlacing on, so the problem goes unnoticed. The fix belongs where per-movie state is already reset. ValidateFrameSize in the frame store already calls ResetCadenceCounter, so I add a ResetLineValues call there, declared in deinterlace.h. That clears the values at the start of each movie and leaves carry-over between later runs alone. Clearing them on Stop instead would miss other ways a run can end early, so I don't do that.

In the test I add a lineDetector field to AgainCase with a default of false, so existing cases stay the same. When it is set, the test sets options.deinterlace and options.lineDetectorOn to 1 before building the arguments. The new case uses e2e_flash_60i.mov, an interlaced source, and stops at "Processing frames 11-15...". The batch and mpeg fields both stay false. The name generator appends "_lineDetector" so the case gets its own name. The test must show that the rerun after Stop gives the fresh run's output.